When the TIFF reader is asked for an extended read, pages still come out the way the classic read produces them. Alpha is thrown away, so RGBA becomes 24-bit BGR and grey-with-alpha becomes 8-bit grey. CMYK is converted the old way. The TIFF orientation tag is ignored, so pages can appear mirrored or rotated, and the DIB carries no resolution. Extended reads should keep straight or premultiplied alpha, convert CMYK as image viewers do, show each page upright and carry its resolution.

Today FormOfPage maps a 16-bit page to an 8-bit DIB finished by kGreyAlphaToGrey. A 32-bit page becomes a 24-bit DIB with kRgbaToBgr or kCmykToBgr, and it does not look at page.extended. PageForm has no field for orientation. The DIB block is sized from the file's stride only, which works because every finish so far narrows its rows. For extended reads I add finishes that widen instead. Grey-alpha goes to 32-bit BGRA. RGBA keeps its fourth sample, taken as premultiplied unless ExtraSamples says straight alpha, which is how libtiff's viewer interface treats it. CMYK gets a viewer-style conversion. Because grey-alpha widens from 16 to 32 bits in place, dibBytes has to use the larger of the file stride and the DIB stride. The form also records page.orientation, and FinishPage applies it last through OrientDib, freeing the block if that fails.

The same RATIONAL reader is needed in two places: describing a page and writing pixels-per-metre into the DIB header. So I move the describe code's local ReadRational into the tiff namespace as ReadRationalAt and declare it here. It still leaves value untouched when `at` is 0 or the read fails. Non-extended reads must keep their current forms exactly. Tests should cover RGBA with straight and with premultiplied alpha, including alpha 0. They should cover grey-alpha widening in place without overrunning the block, all orientations 2 to 8, and non-extended output staying unchanged.